On the monitor page, the six hidden auto-check edits start out empty. When the device variant is neither "3U" nor "BMS", nothing fills in the limits, so the start reads no values. These variants should begin with sensible default limits. The hidden work-mode group box should also carry no caption.

BuildMonitorPage creates TeGroupBox38 hidden and fills it with six TTeEdit controls, AutoCheckEdits[0..5]. Each edit is placed in a 3-by-2 grid, but no text is ever set. Probably the "3U" and "BMS" variants write their own limits into these edits elsewhere. Every other variant keeps them blank, so whatever reads them at start gets empty strings. I'll give each edit a default at construction from a small table in index order: 50, 6, 1000, 100, 30000, -40000. The variant-specific code can still overwrite them. Setting the text here, rather than adding another variant branch, means every later variant inherits defaults without extra code. I should still check that the 3U/BMS paths really do assign all six, and that -40000 parses the way the consumer expects.

TeGroupBox25 is hidden and no view shows the work mode, so its "工作模式" caption does nothing. I'll set it to an empty string. A test should build the page and check that each AutoCheckEdits[i] holds the expected text at its index.